The Python binding modules each carry their own copy of the same boundary logic. Each has its own check that refuses a path holding a NUL character. Each turns a refused core Result into a ValueError by hand, with its own if-check and throw. Each reads numbers from a numpy array or a plain sequence in its own way. These copies already drift in small ways, such as one path_arg returning a string and another a filesystem path. I want one shared way to do each job, so that every binding gives the same errors and the same conversions.

Right now the log-archive bindings (the IOH records, the ECDF and the COCO export) have a file-local path_arg. It reads the string argument and raises ValueError "invalid {name}: it holds a NUL character; it must be a path" when the text contains '\0'. The experiment bindings have their own path_arg with the same message, but it takes a std::string and returns a std::filesystem::path. After almost every core call there is the same two-line pattern: test the Result, throw_error(PyExc_ValueError, error().display()), then dereference. It appears in read_archive, in ioh_records, in both ecdf branches and in coco_export, and the other binding files repeat it in run_spec, from_toml, results_matrix and the made() helper. The ECDF targets conversion also checks np::loaded_if_imported(), tries np::copy_f64_1d and falls back to from_py<std::vector<double>>. The multi-objective file has its own reals_from_py and front_from_py that do much the same.

The need is a single owner for each of these. If one copy changes its message, or how it accepts arrays, the bindings disagree. The fix that suits this code best is a few small helpers in the shared binding header. The first is a value_or_raise template over core::Result<T, E>. It throws the ValueError with display() text and otherwise returns std::move(r).value(). The second is checked_path(text, name), which keeps the exact NUL message. The third and fourth are extract_f64_vec and extract_rows for numeric input. I choose a function that returns the value over a macro or a visitor, because each call site then collapses into one expression. The results can also become const locals, such as curves, written and m, used by value rather than through -> and *.

This file's path_arg becomes a one-liner that wraps checked_path, since it still reads the argument through Call. In the experiment file the local path_arg goes away and checked_path is called directly. It returns a string that converts into the std::optional<std::filesystem::path>, so the assignment sites still compile. With extract_f64_vec handling the numpy fast path, this file no longer needs the numpy_api include. I need to confirm that the shared helper keeps the loaded_if_imported guard, or an equivalent, so a plain list of floats does not load numpy.

Edge cases come first. value_or_raise takes the Result by value, so read_archive and coco_export can pass run_watched_locked's return directly. The Ctrl-C behaviour stays inside run_watched_locked, and a refusal still becomes the same ValueError. The empty out_dir and log_dir checks stay where they are, because checked_path only covers NUL.

Next, iteration. front_from_py used for_each_item, which creates an iterator object for every list. The header gains for_each_item_indexed, which reads exact lists and tuples by index and holds a reference to each item while the callback runs. It re-reads the length at each step, as the iterators do, so a callback that shrinks the container ends the loop early instead of reading past the end.

Tests should pin down four things. The first is the NUL message for log_root, out_dir, journal and log_dir. The second is that refusals from reading the archive, from ecdf and ecdf_per_algo, and from coco_export still raise ValueError with the core error's text. The third is that ecdf targets given as None, as a list and as a float64 array all give the same curve. The fourth is that hypervolume and igd accept nested lists, 2-D arrays and lists of 1-D arrays with identical results.